CSV quoting is written out twice. One copy sits in the results export and another in the norm-set writer, and the two already differ: one takes the separator as a parameter, the other is fixed to a comma. The quoting rules should live in one place so both exports follow the same rules and cannot drift apart.

The results export quotes each field with a local helper, appendCsvField. It leaves the field bare unless it contains the separator, a double quote, a carriage return or a line feed. Otherwise it wraps the field in quotes and doubles any quote inside it. The norm-set writer has its own fieldText, which follows the same rule but hardcodes ',' and builds the result with Latin1 literals. Two copies of RFC 4180 quoting invite divergence, so I'm putting one function, CsvField(text, separator = ','), next to SpreadsheetCell and FromSpreadsheetCell. Both writers are about producing spreadsheet-ready text, so that is where it belongs.

appendCsvRow keeps its own separator joining and its SpreadsheetCell step, and just uses the returned field text. Returning a string rather than appending into an out-parameter lets WriteNormSets use it directly in its lambda and its QStringList. Its call sites rely on the comma default. Tests should check a plain field passes unchanged, and that a field containing the separator, a quote, \r or \n comes back quoted with inner quotes doubled. They should also check that a custom separator triggers quoting while a comma alone does not when another separator is given.